The whole-program tests start the configurator on the test's display and on a private session bus, but none of them runs it against devices. Nothing checks that the real program, started as users start it, finds HID devices, shows its main window at the expected 800 x 600 size, and probes every device it lists without crashing. The suite needs an end-to-end case that runs the real program over the emulated devices of a two-device scenario. It should also save a screenshot of the device page for review when an output directory is given, and confirm that closing the window ends the process with status 0.

The app tests in this file launch the program through `Child` with `options()` and read its top-level windows through `x_`. The panic tests, for example, check the report dialog and an exit status of 1. None of them puts devices in front of the program. Device handling is therefore only exercised below the process level, and a fault in how the interface asks for and probes devices would go unnoticed. The file header should say that the device emulator is preloaded where devices matter.

My plan is to reuse what the build probably already provides: `QC_HIDEMU_PRELOAD` for the emulator library and `QC_SCENARIO_DIR` for the scenarios. I set `LD_PRELOAD` and `HIDEMU_SCENARIO` to two_devices.json, and I clear `o.unset` so the preload variables are not stripped; that field probably lists variables scrubbed from the child's environment, which still needs a look. A fake bus service or a mocked device layer inside the test would skip the real hidraw path, and that path is exactly what I want covered. I also set `LOG_LEVEL=debug` so the program's stdout shows each probe. I can then wait until "Addr: /dev/hidraw0" and "Addr: /dev/hidraw1" both appear, and not depend on reading the drawn UI.

There are several edge cases. The interface may be compiled out, so the test skips when `QC_HAS_UI` is false. Each `eventually` loop also stops when the app exits, so a crash fails quickly with the output attached instead of timing out. After the device lines appear, I assert the app is still running and that stderr contains no "panicked". The screenshot runs only when `QUILLON_TEST_OUTPUT` is set. It waits two seconds so the answer has been drawn, then calls ImageMagick's `import` on the window id. That makes ImageMagick a soft dependency, used only for that optional step. I need to add the chrono, optional, string and thread includes.

The test should pin down four things. The main window titled `kMainTitle` belongs to the app's pid and is exactly 800 by 600. Both emulated devices are probed by path. Nothing panics. After `request_close`, the process exits within 30 seconds with status 0, which shows that closing the last window ends the program normally rather than leaving it hanging.